The browser page's view tree writer carries a private per-class writer for each toolkit control: labels, buttons, switches, sliders, text fields and text views. Every new control means editing the writer's header and body. The event handling in the pane screen source also keeps its own knowledge of sliders and switches. The colour text format is duplicated in more than one place. I want each kind of view's JSON shape described in one place per kind. I want the writer to stay a generic walker of views, tables and alerts, so adding a control no longer touches it.

Today ViewTreeWriter declares static helpers addLabel, addButton, addSwitch, addSlider, addTextField and addTextView. Its addContent takes the view's identifier so it can pass it to images_.drawingOf when the view draws itself. The body file holds helpers such as fontOf, alignmentName, keyboardName and borderStyleName, plus its own "#RRGGBBAA" colour formatting. HeadlessHost formats colours differently again. Because of this the writer must include every control header, and knowing a control is spread across several files.

I'll move the per-kind knowledge into a ViewKinds module that the writer and the pane screen source both include. The writer keeps what is shared: view, alert and color. color now delegates to ColorText::format. keyboardName becomes a public static member. writeTable, imageURL and drawingURL become public so the kinds' entries can reuse them. That lets a text field entry name its keyboard, an image view entry produce an image address, and a self-drawing view produce its drawing address.

addContent no longer needs the identifier, because drawingURL works from the view itself. The private addTable becomes the public writeTable. The table snapshot types become LoadedTableSection and LoadedTableRow, so section(), row(), HeadlessHost::describeRow/visibleSections and PaneScreenSource::checkRow all need updating. I'll include UITextField.h in the header for UIKeyboardType and keep only the UIAlertController forward declaration.

I prefer this to keeping a switch on class name inside the writer, because control events can then use the same entries. For edge cases, out-of-range keyboard values must still give "default". A view that draws itself still has to carry its subviews in the drawing. Tests should pin the JSON shape for each control, exactly as before. They should also pin that the colour text is unchanged for the browser page. It is worth checking whether HeadlessHost's describeColor output changes when it moves onto ColorText, since it used a "/AA" suffix only below full alpha.